When an element is written back out, its fill and stroke lose information. A paint reference with a fallback colour is saved without the fallback, and a reference with no fallback is saved as "none", so the gradient or pattern vanishes. The display property is also written from visibility, so a hidden element turns into display none. Saved files should keep what was read.

PaintText returns "none" whenever the kind is bkNone, before it looks at the URI. The new parsing treats "url(#g)" with no fallback as kind none until a paint server resolves it, so such an element would lose its reference on output. When the kind is solid it writes only URLText(URI) and drops the colour, losing fallbacks such as "url(#g) green". I'll check the URI first. With a reference and kind none I write just the url, and otherwise the url, a space, then SVGColorToStr(Color). Without a reference it stays "none" or the colour. One edge case is still open: "url(#g) none" also parses to kind none, so it comes back as bare "url(#g)". That reads back the same way, so it is acceptable.

ApplyStyle now keeps display apart from visibility in an FDisplay member, since a hidden group still shows a visible child. So the ipDisplay case in PropertyText has to read FDisplay, not FVisible. Otherwise visibility hidden would be written as display none. WriteAttributes should compare against the element's own StylePropertyDefault rather than the global SVGStylePropertyDefault, so default omission probably follows that element's defaults. I still need to confirm how that member is defined. Tests should check that url alone, url with a colour, none, and a plain colour all round-trip, and that visibility hidden alone never produces display none.